The cell-format page (and the field page alongside it) must move to the reworked property-page framework. Pages are now identified by a template id and follow the framework's init and data-exchange contract. The cell page currently relies on its own sheet lookup and hand-rolled exchange, so it no longer fits. It should behave as before: picking text hides the field tab, and picking a field shows it.

Right now CCellFormat declares Q_OBJECT, overrides a void OnInitDialog, and overrides a bool DoDataExchange(bool save) that it calls directly. It also reaches the sheet through Sheet() to remove or insert tab 1 when the kind changes. The reworked PropertyPage base takes a template id in its constructor. It expects a protected bool OnInitDialog that ends with UpdateData(false), and a protected void DoDataExchange(DataExchange&) that asks dx.Saving() for the direction. I'm not relying on Sheet() any more. Instead, SetFieldPage receives the owning PropertySheet along with the field page, and the page keeps both pointers.

I'm dropping Q_OBJECT because the header declares no signals or slots. OnTextChosen and OnFieldChosen stay public, so the button wiring does not change. Every use of the sheet pointer must still check for null and check the tab count. OnFieldChosen inserts only when exactly one tab is present. In OnInitDialog, a kind of 0 removes tab 1 if more than one tab exists. Whoever calls SetFieldPage needs to pass the sheet now; that caller still needs a look. A test should pin down the following: loading checks the right radio button and selects the colour; saving reads back the checked id and the colour; and switching kinds adds or removes the field tab on a shown sheet.